Two jobs can work on the same backup file set at the same time. A second Save started against a file that another Save is still writing mixes two controllers' records into one backup. A restore or verify can read a set while it is being rewritten or pruned. Fleet pruning can delete a backup that a job is still using. Nothing checks the set's files up front, either: a card file that is a directory, unreadable, or absurdly large is only noticed part-way through. Jobs on one set should exclude each other, with several readers allowed but only one Save. Every file in the set should be checked before a job starts. Creating a new backup file should also be dependable.

Today the header knows how to name a card file (cardFile, with card files holding cards from index 2000 on) and how to create a private file. The fleet pruning walks indexes by hand, from 1 in steps of 2000 up to 9999, to find the files of a set, and TransferJob::start goes straight into writing the Save head with no coordination. So I want one function, backupFileSet, that lists the main file and its card files in card order. Pruning, checking and locking will all then agree on what "the set" is.

For exclusion, I use an advisory lock held for the length of a job: shared for readers (restore, verify, comparison) and exclusive for Save. It cannot sit on the backup files themselves, because they are replaced on every write and a lock on a replaced inode protects nothing. A hidden sibling file works instead: lockFileOf maps /backup/01.KT to /backup/.01.KT.lock. The system drops the lock when the process dies, so a crash leaves nothing stale. BackupLock is non-copyable, owns a descriptor, and releases in its destructor. take reports three results. Taken also covers a reader in a read-only folder, where no lock file can be made and so there is nothing to hold. InUse means another job holds the set. Failed is only for a Save that cannot make the lock file. Pruning takes the lock exclusively, skips sets in use, and removes the lock file last.

checkBackupFileSet returns the first bad file with a shell::FileProblem. The main file may be missing only when mayBeMissing is set, which is the Save case. Card files are checked only if they exist. This lets TransferJob show per-problem messages. I also add newBackupContents and createNewBackupFile, which returns Created, Exists or Failed, so a new set starts from a title and Complete=0. Tests should cover lockFileOf naming, shared locks coexisting, exclusive locks conflicting, a read-only folder returning Taken for a reader, and checks that reject a directory or an oversized card file.